The hostile PLC simulator can break answers in many ways, but it cannot simulate a PLC that is simply slow. It also gives a test no way to see which requests a client actually sent. Client timeout handling needs a PLC that answers correctly but late, at any step, with a delay the user can choose. Tests also need a record, written as requests arrive, of each request received (info with its block number) and of when each connection closed.

Today the options file maps action names to Action values in kActions, an array of 21 entries. describe() documents each action in the --action help text and registers value options such as --pdu and --units. No action delays a correct answer. Each one that answers does so at once, either well-formed or with the misbehaviour built in. I want a "slow" action that works at any step and pauses a configurable time before a normal answer. At connect, that means the connection confirm arrives late.

Here I add the "slow" entry, which grows the array to 22, and extend the help text. I add --delay MS, held in options.delayMs with a default of 1000 and a range of 0 to 600000. I add --log FILE, which rejects an empty value because an empty logPath means no log. The help text for --log should list the same line words the server writes: connect, setup, clock, list, list-of-type, info N, and closed. On the server side, the pause has to stop early when the server is stopped or its deadline passes, so a long delay cannot hang a test. The log file is opened and closed for each line, so a reader sees each line at once. The conversation loop needs to break instead of return, so that "closed" is still written.

Tests should check these points. "slow" delays but does not corrupt the answer, at both connect and a later step. --delay 0 behaves like a plain answer. The log lists requests in the order they arrive and names block numbers. "closed" appears when a connection ends, including when the act step fails.